When an application is uninstalled, its leftovers (settings, sandbox data, desktop entries) are cleaned up no matter how the application's own removal went. Those leftovers should be removed only after the application itself is gone. If its removal fails, they should stay, each with a message saying why. A cleanup candidate needs a way to name the item it waits for, and that link has to survive being saved and loaded.

Today a cleanup candidate carries nothing that ties it to another item in the same run. The engine orders candidates by size, so a leftover larger than the application entry can be handled before it, and nothing stops it being removed when the application fails to uninstall. I am adding an optional prerequisite holding the id of the candidate to wait for. The engine puts an item after its prerequisite and skips it with "Kept, because “title” itself was not removed" unless that prerequisite is gone. An item whose prerequisite is not in the run, or already vanished, still proceeds. Chains work too: an item waiting on a skipped item is also skipped.

Here, in the candidate's JSON tests, I pin down three things. An absent prerequisite is left out of the encoded object. A set prerequisite is written as its UUID string and reads back equal. A prerequisite that is not a valid UUID makes decoding fail rather than being dropped silently.